The collision callback runs for every broad-phase pair on every step. Today, to turn two touching surfaces into contact values, it has to build a full surface set for the result, and a set's name allocates. That puts heap work on the hottest path of the step. Contacts should be made from the two surfaces' values without building a set or allocating. The resulting values must stay exactly those the contact calculator writes today. This includes surfaces of derived classes whose getters answer differently from their stored fields.

Today the calculator's calculateContactParameters takes two surface sets and writes into a third through its setters. It intersects the mode bits, keeps the friction-pyramid flag if either surface has it, and takes the geometric mean of each of the eleven contact values. For the collision callback, that third set has to exist, and constructing one allocates its wide-string name. I want a plain record instead: the mode plus the eleven values, indexed by a small enum in the sets' field order. The callback can keep it on the stack and convert it straight to the dynamics library's surface parameters. Alongside the record, the set class gets a getContactValues() that returns its stored fields in one go.

The catch is that the getters are overridable, so a derived set may answer differently from its fields. getContactValues must therefore read the fields only, and its comment should say so. The combining code should use it only when the object's dynamic type is exactly the base class, and otherwise fall back to the getters. The old setter-based function should become a thin wrapper over the new combination so the two cannot drift apart. Null inputs yield a zeroed record. A test should compare the record against what calculateContactParameters writes, value by value and for the mode. One input should be a derived set that overrides getMu, to pin down that the getter, not the field, is used.